Tests call `ReadMedia(path).First(type)` on the temporary summary. That returns a pointer into a vector that is destroyed at the end of the statement, so the tests read freed memory. The compiler should reject this misuse, and tests should keep a short, correct way to get one stream's fields.

`MediaSummary::First` is a const member that returns a pointer to an element of `Streams`. Nothing stops it from being called on a prvalue. Several tests write `ReadMedia(out).First(AVMEDIA_TYPE_VIDEO)` and keep the pointer past the full expression, or dereference it through `->Packets` and `->Codec`. Code that stores the pointer reads freed memory. The inline uses hold only while the temporary lasts, and they also dereference a pointer that may be null. The fix is to ref-qualify `First` as `const&` and delete the `const&&` overload, so any call on a temporary stops compiling.

Every such call site has to change. Where a test keeps the pointer and checks it with `ASSERT_NE`, I bind the summary to a named local first. Where a test only wants one field inline, a helper that returns a `StreamSummary` by value keeps the line short. It falls back to a default summary when the file has no stream of that type, so it never dereferences null. The check that matters most is that the compiler now rejects the temporary call, and the existing assertions should still pass as before.